The generic file helpers (reading a whole file with a size cap, atomic writing, and the read-status codes) sit in the protocol module. The simulator's memory file code, the image loaders and the CLI only need file I/O, yet they must reach into protocol to get it. That coupling is wrong: basic utilities should not depend on the protocol layer. The simulator and the other callers should get these helpers from a neutral base library, with behaviour and messages unchanged.

Today `loadMemoryFile` calls `protocol::readFileBytes` with a cap of `memory.size() - at` and maps `protocol::ReadStatus` to text. `TooLarge` gives the "does not fit into memory at" message, and the other non-Ok statuses go through `readFailureText`. `saveMemoryFile` cuts off trailing 0xFF bytes and hands the rest to `protocol::writeFileAtomically`. None of this needs anything protocol-specific. It only draws on the file reader and atomic writer, which are being moved into a `base` namespace alongside the codepage and CRC helpers.

I could leave using-declarations or aliases in protocol so callers compile unchanged. But that keeps protocol as the visible owner and hides the real dependency. So I'll switch every caller to include whichever of `base/atomic_file.h` and `base/file_reader.h` it needs and qualify names with `base::`. In this file that means the includes, `readFailureText`'s parameter and case labels, the status variable and its comparisons, and the write call. The logic stays the same: same cap, same trimming, same error strings. The `default` branch in `readFailureText` still catches `CannotOpen` and anything else.

The other callers need the same treatment. That covers the dump and hex loaders, the CLI path arguments including `canWriteFileAtomically`, and the vpdf reader, which also picks up `base::cp1251ToUtf8` and `base::TCRCGenerator`. The build files probably need the new library wired in as well, and that still needs a check. Existing tests for the memory file should keep passing. They should pin down that a file too big for the region past `at` gives the "does not fit" error, that a missing file gives "no such file", and that saving drops trailing 0xFF bytes.